The person-record and day-entry types in the store still carry T-prefixed names (TPersonData, TDayEntry), unlike the rest of the codebase, and the free function that returns the record on view is itself called PersonRecord, which makes it read like a type. Code and tests that handle records are harder to read than they should be. I want the types to have plain descriptive names and the accessor to say what it returns, with no change in behaviour or in the on-disk record layout. Every caller, including the year-summary tests, should use the new names.

Today the store exposes the whole per-person record as store::TPersonData and one day's entry as store::TDayEntry. A free function, store::PersonRecord(), returns the record for the month currently on view. The year-summary tests use the type names throughout. Shift, WorkedYear and MonthOf take or return TPersonData. The rounding test takes a TDayEntry reference from store::DayEntry. The untouched-record test copies the record with make_unique and compares bytes with memcmp over sizeof(store::TPersonData).

The obvious new name for the record type is PersonRecord, but the accessor already holds that name in the same namespace. A function and a type with one name in one scope would make expressions like std::make_unique<store::PersonRecord> ambiguous or resolve to the wrong thing. So the accessor has to move first. RecordOnView says what it returns, the record for the month on view, and the window tests that check Month and HourlyWage through it read more naturally with that name. TDayEntry becomes DayRecord to match. I could leave aliases such as using TPersonData = PersonRecord so callers move gradually, but that keeps two names for one thing indefinitely. A clean rename of every caller is small enough to do at once.

The rename must not touch the layout. The struct, its size and its field names such as StartTime, EndTime, BreakTime, HourlyWage and TaxPercent stay as they are. The byte-level tests elsewhere depend on that: they build a QByteArray over kPersonDataSize, compare sizeof-based memcmp results, and compute offsets from literal constants. Only spelling changes in those files. I still need to grep for any remaining uses of the old names, including lambdas passed to WritePersonFile and fixture members, and for any header comments that mention them.

No new behaviour needs testing. The existing tests are the check. LeavesTheRecordAsItWas still pins that ComputeYearSummary does not modify the record byte for byte. TotalIsTheSumOfTheRoundedMonths still exercises DayEntry through the renamed reference type. The window tests confirm that RecordOnView returns the same live record the old accessor did, including unsaved hours and the month on view staying at 4.